The PDF converter's time budget starts only once page output begins, so time spent opening the document and writing the header is never counted. A slow open can push the whole conversion well past the intended limit. The budget should cover the full conversion, from the moment it starts until the last page is written. PDFs encrypted with only an owner password should also keep converting to their page text, without needing a password.

Today `writePages` sets its own deadline from `kPdfTimeBudgetMilliseconds` when it is entered. The loop then writes pages only while `Clock::now() < deadline`. Everything in `convertPdf` before that point is outside the budget: `openPdf`, the error-page handling and `writeHead` or the XML header. Opening is probably the costly step, especially for encrypted files. I'll take the deadline once at the top of `convertPdf` and pass it as an absolute `Clock::time_point` into `writePages`. That is simpler than passing a start time or a leftover duration and recomputing, and it keeps a single source of truth. For both functions to name it, the `Clock` alias (steady_clock) moves to namespace scope.

Edge cases: if opening uses up the whole budget, the loop writes zero pages. The footer is still written afterwards, so the output stays well-formed, just empty. The check still runs only before each page, so one slow page can still overrun. The `settings.maxPages` cap is unchanged. Timing is hard to test reliably. The test should at least pin that an owner-password-only PDF converts with an empty password, its first page text appearing right after `<BODY>` and the Page 1 anchor.